Redrawing the world map is slow. Its coastlines are thousands of short segments, and each is drawn on its own with a move and a line on one core, even though the bitmap is about the size of the map and the machine has many cores. I want the canvas to take a whole batch of segments at once and spread the work over the cores. The pixels must be exactly the same as when the lines are drawn one by one, and the pen must end where it would have. Large map-sized bitmaps must also still resize and copy correctly.

Today DrawWorldMap walks every polygon and calls canvas.MoveTo or canvas.LineTo per vertex. On a 24-bit image each LineTo goes through LineOn24Bit. That function works out the box of pixels the line may reach: half the pen plus the round caps plus Qt's aliasing offset, clamped to the image. If the box is mid-sized, it draws the line on a scratch image and copies the covered pixels across. Short lines and huge ones are drawn on the image itself. All of this runs on the calling thread, one segment after another, so a coastline map with thousands of segments leaves every other core idle.

I will give TCanvas a call that takes a vector of from/to segments. It promises the result of MoveTo(From) then LineTo(To) for each segment in turn, with the pen left at the last segment's end. The key fact is that solid copy-mode lines on a 24-bit image cover the same pixels in any order. So I can split the image into bands of rows and let each thread draw, into its own band only, every segment whose box touches that band. Giving each thread whole segments instead would let overlapping lines race on shared pixels. Bands keep each thread's writes in disjoint rows. Each thread needs scratch space of its own, so ParallelFor gets an overload that passes the worker index. The old one forwards to it. Other pen modes, styles or formats fall back to the one-by-one path, since NotXor, for one, depends on order.

To share the box logic between the single-line and batch paths, I'll pull it into a small LineBox helper with BoxOfLine. I'll also add a routine that sets covered row pixels and skips empty scratch a word at a time, because coastlines touch little of any row. The pen colour as three bytes becomes a helper too. DrawWorldMap then collects segments, skips the jumps across the 0/360 seam as before, and makes a single call. Afterwards it moves the pen to the last projected point, so the pen ends where it did before, whether or not the last step was drawn.

The edge cases I need to cover are several. Segments can lie partly or wholly outside the image. A segment can be a single dot with From equal to To. Pen width 0 must act like width 1. Wide pens push a line's box into neighbouring bands. A line whose box exceeds the scratch limit, such as a full-image diagonal, has to be drawn directly and still split cleanly across bands. The batch must match one-by-one drawing to the byte, not just roughly.

The main test builds one bitmap with a many-coloured pattern and draws random segments one by one. It builds a second from the same pattern and draws the batch with 1 and then 8 workers. The segments are mostly short with some long ones and a few dots, spill past the edges, and include the diagonal. It compares every row with memcmp for pen widths from 0 up to 77, and checks PenPos against the last segment's end. The large one-to-one CopyRect also runs through the bulk path. So I'll pin it on 1 and 5 workers with a source rectangle shifted partly outside, expecting black where the source has no pixel. Map-sized bitmaps probably now take their memory from the big-memory allocator, so resizing one has to keep the pixels that fit and add black ones. I'll test that on a small bitmap and a 3001 by 2000 one. Each threaded test resets SetBulkWorkersForTesting to 0 when it is done.